The consumer feed tests fail now and then on a loaded machine under a sanitizer. The fixture gives calls a 15-second command time-out and heartbeats 30 seconds. Some tests set 10 seconds of their own. Consumers built inside a test get only the command time-out, or none at all. The password login and token requests keep their default limits. Under load, a set-up call, a login request or a heartbeat answer can take longer than these limits, and an unrelated test fails. Every consumer the tests set up should have enough time for these calls. The tests that check time-outs should keep their own short values.

The fixture sets `timeout_sec(15)` and `heartbeat_timeout_sec(30)` on the consumer it builds. The helper that makes a `QDConsumerImpl` sets only `timeout_sec(15)`. Several tests rebuild `m_consumer` partway through. One sets 15 again, one sets nothing (the "Recovering" part of the prompt-destruction test), and one sets only its 1-second heartbeat values (the size-limit test). Two tests set `timeout_sec(10)` before a connect. None of these touch the OTP authenticator's time limits, so the discovery, password login and token requests run with its defaults. Going by the companion ConnectionInfo test's comment, those defaults are probably 10 s each. On a sanitizer build under load, any of these limits can run out, and the test fails for a reason it was never meant to check.

The shared test header already has `kWaitSeconds = 60` for event waits. I'll add a matching constant there for call time-outs, `kCallTimeoutSec`, also 60. Then I'll make one static helper in the fixture, `patient(QDConsumerImpl&)`. It sets the command time-out, the heartbeat time-out, and `m_conn_info->m_otp_authenticator.set_time_limits(kCallTimeoutSec, 2 * kCallTimeoutSec)`. The ConnectionInfo test does the same thing with 60 and 120. A single helper is better than copying three settings into each place that builds a consumer, because the copies would drift apart, as the hard-coded 10s and 15s already have. The helper takes the impl rather than the `QDConsumer`. The OTP limits are on the impl's connection info, and both the fixture's consumer (through `get_impl`) and the helper-built impls can reach it that way.

The helper goes in every place a consumer is built: the fixture constructor, the impl factory, the rebuild in the size-limit test, the rebuild in the command-waits-on-lost-connection loop, and the rebuild in the prompt-destruction test. Places that restore the command time-out after a short one, or that set 10 before a connect, switch to the constant. I only want to change the command time-out in those spots, so they call `timeout_sec` directly rather than `patient`.

Ordering matters in a few tests. The size-limit test calls `patient` first, then sets its own 1-second heartbeat interval and time-out, so its short values win. The hostile-endpoint test still uses 2 s for the cases expected to time out and the constant otherwise. In the HeldClose late-login test, `timeout_sec(6)` has to stay in force for the first `log_in`. A command keeps the time-out it was made with, so I can call `patient(*m_impl)` right after that `log_in` is issued. The first login still ends by its own 6-second time-out, and the later authenticate and log-in get the long limits. A comment there should say why.

Raising the heartbeat time-out to 60 in the fixture should be harmless, since the heartbeat tests set their own. Still, I should check that no other test quietly relied on the old 30-second value, or on a 15-second command time-out to end a wait.

For verification, the suite should pass unchanged on an idle machine. The tests that check time-outs should still see "Timed out in LOGIN" and "Timed out in SUBSCRIBE", exactly once each, because they set their short values after the helper runs. Running the suite under a sanitizer on a busy machine is the real check that the spurious failures are gone.